The program has no answer for `--help` or `--version`. Each of them just opens the login window, and that needs a display. Nothing can read the version from the built binary either, so the package tests and packaging scripts have to hard-code it. The running application also gives the desktop no version, no desktop-file name and no window icon, so the login window and every other window show a generic picture. Wanted: `Dorvik --help` and `Dorvik --version` print to stdout and exit with code 0, with no window system needed. Windows carry the program's icon.

At present the startup file only has PrepareApplication. It sets the application name from kApplicationTitle and installs font substitutions for the Song face. Nothing looks at the command line before the QApplication is built, so any option falls through to Qt or is ignored. That includes --version. The package test currently expects a file named dorvik_1.0.0 with a fixed version. I want that test to ask the binary for its version instead, which means --version has to work headless and print exactly "Dorvik <version>".

I'll add a function that runs before QApplication and returns an optional exit code. It uses QCommandLineParser with the help and version options and a description that mentions the DORVIK_DATA_DIR and DORVIK_REGISTRY environment variables. Two points need care. First, I call parse rather than process. process would reject unknown options such as -platform or -style and exit on its own, but the program has always passed those to Qt or quietly ignored them, so unknown options must not be an error. Second, I check help-all as well as help, since addHelpOption registers that too. If neither help nor version is set, the function returns nullopt and normal startup carries on. Otherwise I create only a QCoreApplication, because helpText needs the application name for its usage line and no GUI platform should be loaded. I set the name and DORVIK_VERSION on it, write the text with fputs in the local 8-bit encoding, flush, and return 0. Printing the text myself instead of calling showHelp or showVersion keeps the exit in the caller's hands. The caller in main still needs wiring to return that code, and the build has to define DORVIK_VERSION.

In PrepareApplication I also set the application version and call setDesktopFileName with kDesktopFileName. The constant probably lives in a header that still needs a look. I then set the application-wide window icon from platform::programFile for icon/dorvik.png, so the login window gets it without any per-window code. If that file is missing, QIcon is just null and nothing breaks.

Tests should pin down the following. `--version` prints a line starting with "Dorvik ", and the package test derives the .deb name from that output. The Debian control Version field matches it. The autostart entry carries Name, Name[zh_CN] and an Icon path beside the program.